When a folder listing from an FTPS server has a name with a line break in it, the sync marks that folder as not fully read and leaves everything below it alone. That is right, but the user gets no hint of which file is affected: the entry is dropped and only a count of unreadable lines is logged. The user should be told the name of the file that cannot be synced, as well as it can be read, and that it stays on the server unsynchronised. The name must never be used for any operation; it is only for telling the user.

Today `collected` walks the line readings with one flag, `previousWasEntry`. An entry line is kept, a skipped line is counted as read, and an unreadable line is counted as unreadable. If that unreadable line follows an entry, the entry is popped, because the two are most likely one name broken by a line break. That protects against syncing a truncated name. The catch is that the line texts are gone by then: `ListingAnswerReader` keeps only `readings_`, so there is nothing left to rebuild the name from.

So the reader has to keep some text. I'll add a `texts_` vector parallel to `readings_`. It holds a line's text only when the reading is unreadable or `isBareName`, and an empty string otherwise, so ordinary listings do not keep a copy of every line. `readLine` sizes it to match `readings_`. The resizes in `feed` and in `finish` just make sure the two vectors stay the same length before `collected` gets both. `ListingReading` gains `namesWithLineBreaks`, with a comment saying it is for reporting only.

In `collected`, one boolean is not enough, because a name can hold several line breaks, so I'll track three states: other, entry and brokenName. An unreadable line after an entry still pops that entry as before. If the line is valid UTF-8, it also records the entry's name plus "\n" plus the line, and the state moves to brokenName. Further valid unreadable lines are then appended to that same recorded name. A line that is not valid UTF-8 is never put into a name and resets the state to other. Skipped lines also reset it. So an entry followed by bytes that are not valid UTF-8 is still dropped, but no name is invented for it. `unreadableLines` is counted exactly as before, so `complete()` does not change.

The FTPS client then needs to turn each recorded name into an unsyncable entry, prefixed with its folder, with a message saying the file stays on the server. Tests should pin down these cases:
- an entry followed by two unreadable lines gives one name with two line breaks and no entries;
- an entry followed by an unreadable line that is not valid UTF-8 records nothing;
- an unreadable line with no entry before it records nothing;
- a skipped line between entries stops any joining.